Playlists from other players often hold entries that are not files on any drive, such as web addresses or network shares (http://…, smb://…). When such entries are trashed from a playlist, the program should not ask "Delete the files as well?" because there is nothing to delete. If the question is asked for a mixed group, only the real files should be marked for deletion. The trash window should show such entries as not deleted and refuse to mark them. Empty Trash should pass them by instead of trying those paths and stopping on a failure box.

Today, trashing a playlist entry moves it into trashMan. When the user answers the "Delete the files as well?" prompt, the entry is flagged so that Empty Trash deletes the file behind it. That makes sense for entries that are real paths. It makes no sense for a web address or a share that no drive holds. The prompt then becomes a question about nothing, and a yes puts a delete mark on a path that does not exist. When the trash is emptied, that mark leads to an attempt on the path and, probably, to a failure box the user has to dismiss. For a batch of such entries that means one box per entry.

The fix belongs where the decision is made, not where the failure shows up. When playlistMan::trashSong works out which songs are affected (a single song, or the checkmarked group), it should count only the entries that name a local file. If none of them do, it should skip the prompt and mark nothing. If some do, it should ask once, and the yes should mark only those entries. I could instead make Empty Trash quietly ignore delete errors, but that would hide real failures on real files. The cleaner rule is that an entry which names no file can never carry a delete mark that means anything.

Marks can still arrive from elsewhere: trash saved before this rule existed, or other code that calls deleteFile(true) directly. So the trash side needs a guard too. fillTrashGrid should show "NO" in the delete column for such an entry even if its flag is set. A click on that column through gridClick should show a message that the entry names no file, and the flag should stay false. The Empty Trash path behind lbcMouseUp should remove these entries from the trash without trying to delete anything. I still need to check how "names a file" is decided. A scheme prefix, or a path that no drive letter resolves, probably covers both the http and smb cases. The same check should serve the playlist and the trash.

A few edge cases need care. Trashing one by one and trashing a checked group should both stay silent when the targets are all non-files. A mixed group gets exactly one question. Entries already in the trash from earlier trashes must stay unmarked after a later yes.

The test should load an m3u holding one URL, one smb entry and one real file, and exercise each of these cases. Seven trash entries build up in total, and only the last one, the real file, should carry the mark. Then it should force a mark onto the first entry, check that the grid shows "NO", check that clicking another such entry shows the message and leaves it unmarked, and empty the trash. The trash should end up empty and the real file gone. The debug log should hold exactly one " DEL --> " line, and that line should be for that file.